The French error messages shown when a configuration path is unusable are terse and unclear. "n'est pas un dossier" does not say which part of the path is wrong, and "est un dossier" reads oddly. The wording should be clearer so users understand what blocks the folder or file.

This is a data-driven Qt test. Each row describes a conflicting filesystem entry: a file at home/kelbo, a file at home, or a directory at home/kelbo/Kelbconf.ini. It checks the expected message templates, with %1 for the folder and %2 for the file. The current translated reasons are fragments. "n'est pas un dossier" suggests the named folder itself is not a directory, but in the "file above the folder" case the problem is an ancestor in the path. "est un dossier" is an incomplete sentence. So the messages need to say that some element of the path is not a directory, and that the target is a folder rather than a file.

The strings probably come from the French translation or from the message-building code. That source has to be updated together with these expectations, and I still need to check where it lives. I keep the "%1 :" and "%2 :" prefixes unchanged so that only the reason text differs. The test should pin down the full strings for all three conflict rows. The success rows with empty expectations stay as they are.